The sprite page always draws only the sprite's own pattern table beside the sprite, on whatever background the bitmaps happen to have. Users want a view option to show the whole tile window in place of the pattern table, and to pick the background the sprite is shown on. That makes tiles easier to browse and sprites easier to read.

Today RefreshSpritePage builds the sprite and pattern-table bitmaps, and if a SpriteDrawer exists it draws the pattern and then always calls DrawSpritePatternTable. It then hands both graphics to the form images and moves patternTable into the page. There is no branch for a different table view, and no step that sets a background. I'll branch on ViewOptions.WholeTileWindow and call a DrawTileWindow helper, keeping DrawSpritePatternTable as the default path. After drawing I'll call ApplyBackground on the sprite with ViewOptions.Background. Both helpers probably come from the TarvelinPictureLook header, which the export options file now includes as well.

I put ApplyBackground outside the SpriteDrawer check so that a sprite built without a drawer still gets the chosen background. Its behaviour in that case still needs a look. It has to run before SetGraphic so the form shows the finished bitmap. Tests should check that toggling WholeTileWindow switches which drawer runs. They should also check that the sprite picks up the background with and without a drawer. The export path's Transparent flag is separate, and I should make sure ApplyBackground does not fight with it.